The test suite spells the word two ways. Settings fields use `foregroundColor` and `backgroundColor`, but test names, locals and a helper say "Colour". Test names and identifiers should use "Color" throughout so filters, searches and reading stay consistent with the code under test.

In this file, the test `StateLabelColoursFollowTheSense` loops over cases that pair `on` and `inverted` with an expected label text ("ENABLED]" or "DISABLED]") and an attribute, either 10 or 12. It stores that attribute in a struct field named `colour` and checks it against `h.attributeAt(0, 0)`. The settings fields being exercised are already spelled `foregroundColor` and `backgroundColor`, so a grep or gtest filter for "Color" misses these tests.

I'll rename the test to `StateLabelColorsFollowTheSense` and the field to `color`. I am not changing the test's logic, so the same four cases stay as they are. Other test files need the same treatment. That covers the `ColourDialog` suite name, `colourForCharacter`, and the names containing "Colour" in the setup menu, main menu, exit screen, terminal control codes and terminal view suites. Renaming `colourForCharacter` means its definition and every caller must move with it, which still needs a look. Comments may keep the British spelling, since they are not identifiers. Nothing new needs testing; the suites just have to compile and pass as before.